The block parameter page does not behave like a page of the main window. It centres itself on the screen by the measurements of an old 1024×740 desktop, so it lands off the main window, especially once the user has moved that window. While the page is open, the main window still takes menu choices and clicks. Escape does nothing. In the "NEUER WERT" column, a shorter new value is drawn over a longer old one and leaves its tail visible. The page should cover the main window exactly wherever it stands, block it until closed, close on Escape as "Eingabe  beenden" does, and show each new value cleanly.

Today TForm2 is built as a free top-level formular with no owner. On each activation, Aktiv sets the client size to klient_b by seiten_hoehe(), which is the larger of klient_h and the main window's client height plus its menu height. It then places the frame at the screen centre using the constants rahmen_breite, rahmen_hoehe and titel_hoehe. Those constants describe a desktop the page was once laid out for, not the real main window. If the user drags Form1 elsewhere, the page still opens in the screen centre. Because nothing ties the two windows together, Form1's menu and canvas stay live underneath the page.

The formular base now takes an owner and offers modal_zum_eigner and hauptfenster_decken. I will use those rather than patch the centring arithmetic. hauptfenster_decken reads the owner's actual frame position when it is visible, or its requested position otherwise. It sizes the client to the owner's client height plus menu height, minus the page's own menu height. That is the exact covering the old seiten_hoehe only approximated, so the local helper and the three frame constants go away. One edge case: the old code never went below klient_h, while the new sizing follows the main window alone. The layout needs 712 (the "Eingabe  beenden" button ends at 710), and the main window is taller, so this should hold. I will note that in the comment next to klient_h. TForm3 gets the same treatment, so the two pages stay consistent.

Passing Form1 as owner and calling modal_zum_eigner(true) in the constructor makes the page window-modal to the main window. The page waits for its input, and letting the user load a file or click the block diagram meanwhile would leave the page's state stale. This relies on Form1 already existing when TForm2 is constructed. Creation order probably already guarantees that, but it deserves a check. With a null owner, modal_zum_eigner falls back to non-modal, so nothing breaks outright.

For Escape, I want the same semantics as the frame's close button: check the pending entry with eingabe_pruefung_vor_klick(B_Ende, false), then run B_EndeClick. I will factor that into one small function used by both bei_schliessen and a new bei_taste handler. The key handler compares against 27, consumes the key by setting it to 0 so nothing else acts on it, and ignores every other key. If the check refuses, the page simply stays open, just as with the close button.

The leftover tail in "NEUER WERT" comes from seiten_text_zeichnen calling c.text, which draws over whatever was there. I will give it an optional field width and, when it is positive, draw with text_im_feld so the field is cleared first. e2_exit passes 14 characters, enough for sign, seven digits and exponent. The other callers keep the default of 0 and their current plain drawing.

Tests should pin down several things. The page's parent is Form1, and Form1 reports being blocked while the page is shown and free again after it hides. After Form1 is moved, activating the page puts its frame at Form1's frame position, with client height equal to Form1's client height plus menu height. Escape ends input just as "Eingabe  beenden" does, including refusing when the pending entry fails its check. A short value written after a long one at the same row leaves no old pixels beyond the new text within the 14-character field.